The viewer benchmark builds its own QApplication setup: the offscreen platform default and an instance that is never destroyed. Other Qt benchmarks probably need the same setup. It should come from one shared place so the behaviour cannot drift between benchmark files.

Right now this file has its own `App()` helper in an anonymous namespace. It keeps static argc/argv, sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and heap-allocates a `QApplication` that is never deleted. The comment says this is on purpose: destroying the application among the exit handlers would outlive the toolkit's own state. `BM_ViewerOpens20MB` calls `App()` before touching QPixmap and the file loader. If another benchmark copies this, the two copies can diverge. Two translation units could even create two `QApplication` instances, which Qt forbids.

I'll move the helper into a shared `bench_application.h` as `BenchApplication()`. The `QApplication` include goes with it. The benchmark then just calls `BenchApplication()` at the top. The shared version must keep three things: the single instance, the never-destroyed lifetime, and the environment check that only sets offscreen when the variable is empty. That file and its definition still have to be written, and the benchmark target's build setup probably needs updating too. I should also check any other benchmarks that build their own QApplication. A test should confirm the viewer benchmark still runs headless and exits cleanly without a crash at shutdown.